The control-flow compilation code (IF/ELSEIF/ELSE, DO/LOOP, EXIT, NEXT, SELECT/CASE) defines its own private copies of keyword numbers, instruction tokens, the address width and the exit limit. Parts of it still use bare numbers such as 9, 13, 14 and 16. The same values are duplicated across several tokenizer source files under different names. This makes the code hard to read and easy to get out of sync. I want every tokenizer file to take these numbers from one shared place, and the compiled output and error behaviour must stay exactly the same.

Right now this file opens with an anonymous namespace that hardcodes insElse = 10, insElseIf = 11 and insGoto = 21 for keyword values. It also hardcodes tkJump = 9, tkConditionalJump = 13 and tkForStep = 14 as instruction tokens, plus AddressBits = 14 and MaxExits = 16. Partway down, the file closes the namespace and reopens it with a second anonymous block holding insCaseKeyword = 3 and insElseKeyword = 10. So the same ELSE keyword appears twice under two names. Worse, CompileCase and CompileEndSelect ignore the constants the file already has: they compare CodeBitAddress to PendingAddress + 14, loop to 16, and call EmitInstruction(9) and EmitInstruction(13) directly. The other tokenizer files keep their own private tables too, for example insGosub with MaxGosubs in the gosub counter and cdElse alongside insElse in the conditional-directive code.

The cause is that there is no shared vocabulary for the instruction set. Each file copies the numbers it needs, which explains the naming drift. Here a jump is "tkJump", while the big statement file calls the same token 9 "tkGoto". The plan is to include isa/Instructions.h and isa/Keywords.h and use the shared names. The kw prefix is for symbol-table keyword values (kwGoto, kwElse, kwElseIf, kwCase). The in prefix is for emitted instruction tokens (inGoto, inConditionalJump, inForStep). AddressBits and MaxExits come from the headers instead of being defined locally. Once both private blocks are gone, the split namespace can merge into one.

I am keeping the nk nesting-kind constants local. They describe the tokenizer's own nesting stack, not the instruction set, so a shared ISA header is the wrong place for them. I am also not adding a local alias such as "inJump" for the jump token. The point is one name per value, so an unconditional jump becomes inGoto, matching what the token actually is.

The main risk is a value mismatch. Every substitution has to come out numerically identical. kwGoto must be 21, kwElse 10, kwElseIf 11 and kwCase 3. inGoto must be 9, inConditionalJump 13 and inForStep 14. AddressBits must be 14 and MaxExits 16. I still need to check the headers against these values before relying on them. AddressBits matters beyond this file, because the emitter splits addresses into low bits and a remainder, and the empty-CASE check relies on a reserved address being exactly AddressBits wide. If CodeBitAddress == PendingAddress + AddressBits no longer meant "nothing was emitted since the reservation", error 226 would fire wrongly or not at all. Also, the instruction emitter used to mask the code with 63 and pick a module column itself. I need to confirm the new mapping gives the same token for inGoto, inConditionalJump and inForStep on every target module.

The sibling files need the same treatment: the main statement compiler, the conditional-directive resolver, the gosub counter and the emitter all drop their private tables and include the shared headers. The gosub limit check should use the shared maximum rather than a local 255, and that value also needs checking.

For tests, the strongest pin is byte-identical output on programs that use every construct here, on each target module. That means single-line and block IF with ELSE and ELSEIF, IF ... THEN label and IF ... THEN GOTO label, DO with WHILE/UNTIL at either end, LOOP, EXIT, FOR/NEXT with and without STEP, and SELECT with several CASE arms and CASE ELSE. The error paths should still produce 226 for an empty CASE arm, 181 and 171 when the sixteen exit slots run out, 179 when SELECT is not followed by CASE, and 145 when there are too many GOSUBs.